The thumbnail journal is read once per command, but deciding which bitmaps are still the program's own means asking the file system about each file one at a time. We want a single listing of the whole Thumbs folder that is read up front. Only a folder that exists but cannot be listed should report an error.

The header has a wildcard matcher and FolderListing. FolderListing yields only ordinary, non-hidden files matching a pattern, and it checks each entry's kind, judging by isListedFile taking a directory_entry. The journal rework wants every name in the folder, including folders and hidden files, so it can keep only records of bitmaps that are present and check collisions against one snapshot. FolderListing's filtering is the wrong shape for that. So I am adding a plain function, folderEntryNames, that returns the raw names without asking anything per entry.

I'll build it on opendir and readdir rather than std::filesystem, so no per-entry type lookups happen. I skip "." and ".." and decode each name with decodeFileName. ENOENT and ENOTDIR from opendir give an empty list. Any other failure from opendir throws FileError, and an errno left set after readdir ends closes the handle and throws FileError. Tests should cover hidden names, subfolders, a missing folder, and a path that is a regular file.